In the flat-screenshot page quality test, the loop that draws the four rounded sidebar buttons sets the same brush and pen again on every pass. The painting code should read plainly, with nothing repeated that does not vary, and the drawn image must not change.

Inside TEST_F(PageQualityTest, FlatScreenshotIsExactAndAboutAsSmallAsItsOptimisedPng), the loop over b from 0 to 3 sets the brush to QColor(220, 224, 230) and the pen to QColor(150, 155, 165) on each pass, then draws a rounded rect at a y offset of 40 per button. Only the rectangle depends on b, so the two state calls belong before the loop, and the loop body shrinks to the single drawRoundedRect call without braces. Nothing else in the loop touches the painter, so the output pixels stay the same. The pen set just after the loop, QPen(QColor(30, 30, 30), 1.3), still replaces the button pen for the text lines.

This is a readability tidy-up that fits other test cleanups going on alongside it, such as flattening painter scopes and merging assertions. I keep the antialiasing hint where it is and leave every coordinate and colour alone, because the test compares the output exactly. No new test is needed: the existing exact-match and size checks already fail if the picture changes.